When the downsampler gathers every phase at once (oversampling factors 2 and 4), a block that runs past the end of the history ring loses its vector path. Every group from the wrap point to the end of the block is copied one sample at a time, even though the samples after the wrap are contiguous again from the start of the ring. Most of the scalar work should be limited to the few groups that actually straddle the end, so the cost of a block stays about the same wherever it falls in the ring. The gathered output must not change.

Today `GatherPhases` computes a single `contiguous` count up front: the number of groups (of `factor` samples each) that fit between `base` and the end of the ring, capped at `m`. The SSE loop (a shuffle for L = 2, a 4×4 transpose for L = 4) runs while `k + 4 <= contiguous`. Everything after that drops into the scalar tail, which picks each phase's sample with a masked index. The result is correct, because the masked index handles the wrap. But if the ring end falls early in the block, almost the whole block goes scalar, and where the end falls depends only on `i0`. So the cost swings from block to block.

The cause is that the vector loop only ever reads from one pointer, `history + base`, and it stops for good at the first group that would run off the ring. It would be wrong to treat "past the end" as "never contiguous again". Once the index has wrapped, the samples are laid out in order from index 0, and the same shuffle or transpose works on them. I will decide contiguity per group of four instead. For each `k`, compute `start = (base + k * factor) & inMask`. If `start + 4 * factor > inMask + 1`, those 4·factor samples cross the end, so I pick those four groups one by one. Otherwise I load from `history + start` and do the vector de-interleave as before. The comparison is strict, so a group that ends exactly at the ring's end still goes through the vector path. At most one group of four per block straddles the end, because a block is far shorter than the ring. The leftover `m % 4` groups at the end stay scalar.

I could instead split the block into two vector runs, one before the wrap and one after, with a small scalar seam between them. That means computing a second base and aligning the seam to a multiple of four, and that bookkeeping is exactly where off-by-one errors creep in. Checking each group costs one add, one mask and one compare per four groups, which is small next to the loads, and it keeps the code to a single loop. The per-sample pick is used in two places now, so I pull it into a small lambda, `pickOne`, that uses the same masked expression as the current tail. The phase order and output offsets (phase p at `p * blockSize`) stay as they are.

Edge cases: `m` below 4 never enters the vector loop. A `base` near the end, with a straddle in the very first group, must still give the right answer. So must counts just above and below multiples of four. The ring size is `inMask + 1` and the loads are unaligned, so any start is allowed.

A test should fill the ring with distinct values. It should then check, for L = 2 and 4, for every `i0` in the ring and for counts such as 1, 3, 4, 5, 8, 13, 63 and 64, that each phase gathered here matches the per-phase gather at `i0 - p`. That covers every place the ring end can fall. The test needs access to `downInRing`, `gathered` and `GatherPhases`, so I still need to check that these are reachable from the test.